The header comment claims that greenlets switching C stacks between bodies never change what a frame shows. That is too strong. Readers need the real limit spelled out: when the lookup fails, what is lost, and how long the loss lasts. Then nobody relies on a guarantee that does not hold.

Right now the comment says that every frame is tracked whatever its size, and that greenlet stack switching does not affect what a frame shows. That overstates things. A reference apparently finds its frame by searching a bounded window of steps. If a body is resumed while more steps than that window covers are parked on other stacks, the frame it builds into is not found. Whatever it builds then goes unseen by the cycle collector and leaks until the frame ends. The bound is kWindowReach in ref.h, so the comment should point there rather than repeat a number.

I am only qualifying the sentence, not changing behaviour. The correction belongs inside the same sentence, so the "So every reference a body keeps…" conclusion still follows. I still need to check that ref.h actually defines kWindowReach with that meaning, and whether any other docs repeat the unconditional claim. A test could pin this down by parking more steps than kWindowReach on other greenlets, resuming a body, and confirming that the references it builds are reported or reclaimed only at frame end.